In the find-versions panel, the version list's columns together are wider than the dialog. When the vertical scroll bar appears, the last columns are clipped or a horizontal scroll bar shows up. All six columns should fit within the dialog's default width so every field is visible at once.

In BuildControls, each column's width is either measured from a sample string via the width helper or set to a fixed pixel value. Path is hard-coded at 200, and Size is sized to a twelve-digit sample, "000000000000". The Date and Time columns are sized to their timestamp samples. Together the six columns go past the list's client area once a vertical scroll bar takes its space, probably because Path and Size are wider than they need to be. I will shrink those two and leave the timestamp columns alone. Their samples match the formats they show, so trimming them would truncate real values.

Path drops to 160. Long paths will still be cut off, but users can resize the column. Size shrinks to a ten-digit sample, which still covers sizes into the gigabytes. I will add a comment saying the widths are chosen to fit beside a scroll bar, so later edits keep that limit in mind. To check, open the dialog at its default size with enough rows to force a vertical scroll bar and confirm that no horizontal scroll bar appears.